This form's source, like several others in the project, does not match the project's clang-format style. Some statements run past the column limit, including the confirm-check call and the one-line stiffener loop in the record builder. The help button's handler is split over more lines than the formatter would use. As a result, running the formatter rewrites unrelated lines, and every real edit comes with formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews contain only real changes.

Several statements in frmDaKong don't match what clang-format produces. In Confirm, the line that calls RunConfirmChecks with the lambda writing the allowance into "txtDa" is longer than the column limit. So is the loop in BuildRecord that fills the three upper-stiffener slots from the "chkBu" checkboxes. WireExits has the opposite problem: the "cmdHelp" OnClick lambda is broken across three lines with its body on its own line. The formatter would break after the assignment and keep the whole Handler call on one continuation line. None of this affects behaviour. It only means the file isn't stable under the formatter.

I'd rather run clang-format and accept its output than adjust lines by hand or relax the style. That way the whole codebase converges on one layout, and the other files I'm touching get the same treatment. In a few places the formatter would destroy hand-aligned control and initial-value tables, which are easier to read in columns. Those probably need to be excluded from formatting rather than reflowed.

The edge cases are all semantic. The unbraced for body moves to its own line, and the loop still covers indices 0 through 2 with the same statement. The lambdas keep their captures and bodies. The const auto failure binding is only rewrapped. After a reformat, include order may shift in other files, so I need to check that no header depends on being included before another. For testing, the existing behaviour tests should pass unchanged. Running the formatter over these files a second time should also produce no changes, and a format check, if the build has one, can enforce that.